The layout of the CURSOST table is written down in several places. The table builder has its own field list. The courses header keeps separate width constants for CODI, NIVEL and CURSO. The Windows dialog reads and writes the table by field name on its own. The rule for what happens when a level or course is still missing is also coded twice, once in the dialog and once on the command line, each spelling the "fuera" exit reason. These copies can drift apart. The command line should take the widths from the one table description and share the completion rule and its outcomes, behaving exactly as it does now.

In the command-line interaction, the completion check first calls exporter::CheckCoursesComplete and then branches by hand. If nothing is missing it returns OK. If the forced exit is on offer and the user passed the force option, it sets outcome->exit_reason to "fuera". If the forced exit is not on offer and the user is forcing or working interactively, it prints "¡Atención! Falta algún Dato" (only when interactive) and sets missing_data so the dialog is shown again. Otherwise, when interactive, it asks about the forced exit: yes forces the exit, no marks data missing, and end of input falls through. Every path that is not handled ends in Incomplete(rows). The Windows dialog carries the same decision and the same string, so the two front ends agree only by care.

The widths have the same problem. AsStored and the WarnIfCut calls use exporter::kCourseCodeWidth, kCourseLevelWidth and kCourseCourseWidth. The table builder uses those constants in its own FieldDef list. With a single description of CURSOST in access, the command line can ask that table for the width of CODI, NIVEL and CURSO. I'll bind them once at file scope through a cursost alias as kCodeWidth, kLevelWidth and kCourseWidth. That only works if the table's Width lookup can be evaluated at compile time, which I need to confirm. The values have to stay what they are now, because the "coinciden en sus N primeros caracteres" warning prints the code width and users see that number.

For the decision, I'd rather not move the prompting and printing into shared code. The dialog and the terminal ask in different ways. What they share is the choice itself, which depends only on four facts: whether the forced exit is offered, whether the user forces incompleteness, whether the session is interactive, and whether data is missing. A pure function from those four flags to a step fits this well. The steps are complete, forced exit, show again, ask about the forced exit, and incomplete. The front end keeps its own I/O for each step: the warning line on "show again", AskForcedExit on "ask". The outcome written back becomes an enum with forced-exit and missing-data values instead of a string and a bool, so "fuera" lives in one place.

The mapping has to match the current branches exactly. The case I most want to keep is non-interactive, not forcing, with data missing: it must still reach Incomplete, whether or not the forced exit is offered. End of input at the prompt must also still fall through to Incomplete rather than count as a "no". The complete case does not write to *outcome, so the caller has to start each showing from a neutral value. The builder declares a fresh outcome each time round the loop, and I should check that the enum's default means "nothing to report".

Other pieces move with this. The width constants leave the courses header, and the builder takes its definition and the CodeChecker width from the shared table. The dialog's private LoadCourses and StoreCourse give way to the shared reading and a new per-record store, which keeps the "otro programa la ha cambiado" not-found case. Any other user of the old constants needs to be found and switched over.

Tests should cover the step function across all sixteen flag combinations, since that is where the two front ends now agree. On the command line, I'd pin the exit code for incomplete non-interactive runs, the forced exit with the force option, and end of input at the prompt. A levels-file case with a code longer than CODI, and a NIVEL too long for its field, should check that the cut and the warnings use the table's widths.